The test that checks saved settings reach a second settings manager only compares a hand-picked list of fields. Any stored field it does not name can be lost or changed when it is read back and nobody notices. The four settings groups are connection, virtual card, contacts and language. The test should show that a fresh manager loading those files and saving them again writes exactly the same bytes. It should still spot-check a few values so a broken load cannot pass. Without this, a mismatch between the read and write paths can go unnoticed.

Right now savedValuesReachASecondManager has a first SettingsManager set a long list of fields, save all four groups, and go out of scope. A second manager then checks each field by hand: the connection flags, card number, PIN, telephone and access numbers, the contacts sim/phone flags, and the language russian/english flags. This only covers the fields I thought to list. A field that the loader reads into the wrong member, or that the saver drops or reorders, passes as long as it is not on the list. The list also goes stale whenever a group gains a field.

A stronger check is a round trip on the files themselves. After the first manager saves, I read the raw bytes of each settings file: connopt.bin, vcSettings.bin, contSettFile.bin and langSettFile.bin, which are probably the names the manager writes. Then a second manager loads them, saves all four groups, and I compare each file with its earlier bytes. That covers every stored field, including ones the test never sets. I could instead keep adding per-field QCOMPAREs, but that repeats the fragility I want to remove.

A byte match alone proves the data is stable, not that it was loaded correctly. A loader that ignored the file and wrote the same defaults twice could still pass. So I keep a few value checks that depend on what the first manager set. For connection: homeNet false; natRoumTone, intRoumGprsEdgeWifi and sip true; intRoumSms false. For the card, the PIN of "0000". With fewer fields needing explicit checks, I set fewer values up front and fold the four save calls into one QVERIFY on each side.

One edge case is anything the constructor applies by itself, such as the access number default the next test covers. Both managers are built the same way, so the bytes should still match, but this is worth keeping in mind. If a save ever wrote varying content, the comparison would rightly fail. I need a way to read a whole file as bytes and to resolve a settings file path inside the test directory. I will use whatever helpers the test already has, or add them if they are missing. The test should pin down both the spot-checked values and the exact equality of all four files.